The bridge's refusal logging is inconsistent. Commands Redis refuses are logged once when refusals start and once when they end. Subscription refusals log a line for every refused name and another whenever one is allowed again, so an ACL that refuses many names floods the log. The end of a command refusal can also be declared too early. After a reconnect, held lines are flushed as if nothing had been refused, so one accepted write can end the refusal while refused lines are still in flight. I want both kinds of refusal logged as they start and end, under one rule, and an end reported only when it is real.

Today `refusing` sets `m_refusing`, resets `m_refusalBackoff` to `redisRetryMin` and logs on the first refusal only. It also clears `m_writesTaken`. `accepted` ends the refusal once a write was taken and `m_held` has no tries out and nothing held, then logs "takes commands again". Subscription refusals follow a different path in `runSteps`: each `refusedNews` and `allowedAgain` step writes its own line. So the start-and-end bookkeeping lives in two places with two different rules. I want one object, `m_refusals`, a `RefusalLog` with a kind for commands and a kind for subscriptions, to own when a refusal starts, when it is over, and what gets logged.

In this file, `refusing` shrinks to setting `m_refusing` and reporting the refusal with its error text and time. `accepted` asks `m_refusals.taken(commands, wrote)` whether the refusal is over. Only when it is does it clear `m_refusing`, reset the backoff and delete the retry event. The held-lines condition the old code checked inline now has to sit behind `taken`. I still need to check that `RefusalLog`, or whatever feeds it, really sees tries out and held lines; if it does not, the refusal would end too early. The backoff doubling in `heldBack` moves into `m_held.waitAfter(kept.wait)`. That puts the doubling, and the `redisRetryMax` cap the old `std::min` applied, next to the held lines' own waits instead of in the bridge. The re-send in `lineAnswered` becomes a `sendAgain` helper so the whole/alone flags are set in one place.

The real behaviour change is in `flushOutbox`. It always passed `false`, so lines flushed on a new link were never counted as tries. A refusal that outlived the reconnect could then be declared over by some unrelated write while those lines were still out, and be logged as starting again when they came back refused. The link still starts clean: everything goes out at once. But while `m_refusals.lasts(commands)`, each flushed line counts as a try, so the refusal ends only once Redis takes them. Elsewhere, NOSCRIPT stops counting as a refusal, and subscriptions report through the same log, each name once, over once none is refused.

Tests should cover several cases. A burst of command refusals logs one start. The end is logged only after a write is taken with nothing held or tried. A reconnect during a refusal flushes held lines as tries, so no end is logged before they are taken. A forgotten script never starts a refusal. Many refused names produce a single start and a single end.